When a typed frequency is out of range, the warning says only "Frequency is out of range." and gives no hint of what would be accepted. The warning should also list the band's valid ranges in MHz, in both languages. For the extended HF band it should list both ranges, so users can correct their entry without guessing.

Today CheckFreq and FormatFreqInput both pass the bare msg::FreqOut string to ws.Ask when input is rejected. I plan to build the text in one place. It will be the FreqOut line, then a "\r\n", then a translated "Valid: %1 MHz." line filled with FormatFreq(BandMin) - FormatFreq(BandMax). When BandType is 0 and ExtendedHf is set, the alternate range follows after a translated " MHz or " joiner. The two-range condition already exists inside CheckFreq. I will pull it into a helper so the check and the message cannot drift apart. A single builder also keeps the non-numeric path and the out-of-bounds path showing the same words.

The catch is that the warning is now two lines. The window tests in this file check for the exact string with contains("Frequency is out of range."), and that would stop matching. They only care that a warning was raised, so I will match with filter(...) on the first line instead of the full text. The exact-text tests belong with the frequency tests: the English and Chinese text for one range, and the two-range ending for the extended HF band.